When the station closes on a day and is not started again before that day ends, the next start rewrites that day's files from its journal. It does this even though they were already written with every row. The files made at the close should stay as they were, in that day's settings, and the log should say why they are left alone.

SettleJournals walks the journals of past days. Today it calls writeDayFiles for every settled day whose journal holds at least one row. So a day whose files were already complete at the close is drawn again at the next start. That redraw uses whatever settings are current then: scales, date texts and save format may have changed since. The journal reader now reports filesWritten when the last line is the mark that SaveDay leaves after writing the files. It clears the flag if any non-empty line follows. I can rely on that flag. I don't want to compare the files on disk with the journal's rows, because the mark already records that nothing was missing. Instead I skip the write when filesWritten is set and log the day and filesWrittenAt.

A journal with rows after the mark is not flagged, so it is still written. What happens to a flagged journal after the write is skipped, whether it is treated as settled, depends on the code below this point and still needs a look. Tests should pin down three cases. A flagged journal leads to no writeDayFiles call. Rows after the mark make the write happen again. An empty journal is still not written.